The simulator's loopback socket code is copy-pasted across several files. The replay sender, the replay RTSP front and the quirk relay each have their own version of the same things: building a 127.0.0.1 address, binding a loopback UDP socket, finding the bound port, sending a whole buffer, listening on a loopback TCP port, and grabbing an even/odd RTP/RTCP port pair. The copies have already started to drift. I want one shared implementation that all three use, so a fix or tweak only has to be made once and they all behave the same.

Today ReplaySender::Begin binds its RTP/RTCP pair with its own loop of up to 64 attempts. Each attempt binds an ephemeral loopback UDP socket and reads its port. If that port is even and below 65534, it binds port+1. Otherwise it closes the first socket and tries again. A failed first bind stops the loop. The caller then treats rtcp_fd_ < 0 as failure and reports strerror(errno). QuirkRelay::Connection::OpenPortPair does the same thing with separately named helpers. ReplayFront and QuirkRelay::Start both hand-roll socket, SO_REUSEADDR, bind, listen and getsockname, differing only in backlog (512 vs 16) and in how the error text is put together.

I'm moving all of this into one shared loopback socket module. The pair binder writes the rtp fd, rtcp fd and port through out-pointers and returns a bool. That lets OpenPortPair simply return its result and lets Begin keep its existing rtcp_fd_ < 0 check. Keeping that check means the helper must not leave rtcp_fd_ set when it fails. I still need to confirm that End() resets the fds to -1 first. errno also has to reflect the failed bind when Begin formats its message. The listen helper takes the backlog and the error string, so each caller keeps its backlog, and the two "cannot listen on …" messages end up identical.

Tests should pin down three things. A successful pair has an even port, the second socket sits on port+1, and both are bound to loopback. A failed pair leaves both fds negative. The listener reports its real bound port when asked for port 0.